The tests that build firmware inputs each carry their own private copy of how a system file image is made: signature bytes, the "BIN" tag, version at bytes 14–15 and the hardware mask at 22–23. The command-line tool's firmware tests and the flash planning tests already have two copies that have drifted apart, and the upcoming GUI firmware update will need the same inputs a third time. I want one shared way to build these images and packages for every test suite, with the command-line firmware tests moved onto it and their behaviour unchanged.

Today the command-line firmware test file defines its own `system_image(n, major, minor, mask)`. It returns a `std::string`, which the file aliases as `Bytes`, and fills it with a pattern of `i * 31 + 7`. It then writes 0xF3 0xC3 at the start, "BIN" at offset 4, the major and minor at 14 and 15, and the mask little-endian at 22 and 23. The flash planning tests build the same layout in their own copy. That copy returns a vector of `std::uint8_t`, uses a different filler, and returns early when the image has fewer than 24 bytes. It also takes a `signed_` switch. Beside it sits a hand-built `package` writer. I am moving both of those into a shared test-support header, and this file should use the shared image builder rather than keep a third definition of the format.

The obstacle is the type. This file treats file contents as `std::string`, because `write` puts that string into a file and the assertions compare strings. The shared builder probably returns the byte-vector `test::Bytes`. I could rewrite the whole file around byte vectors, but the string comparisons and `write` read naturally as they are. So I'll add a small local adapter that calls the shared builder and copies the bytes into a string. I won't name it `system_image`. With identical arguments an unqualified call could reach either function, and even when it compiles a reader cannot tell which one runs. I'll call it `image_file`, because it hands back the image as a file's contents.

The mask parameter narrows from `unsigned` to `std::uint16_t` to match the shared signature. Every caller here passes a small constant: 0x0004, 0x0108, 4 or 2. None of them is truncated. All sizes used here are 130 bytes or more, so the shared builder's early return for images under 24 bytes never applies. The images stay signed by default. The only visible difference is the filler pattern. That should not matter, because the round-trip test compares what `pak list` gives back with whatever was written, not with fixed bytes. I'll still check that no expectation in this file hard-codes a filler byte or a checksum taken from the old pattern.

The call sites change only by name. That covers the two images in the pak round trip and the pak error cases. It also covers the old and new images in the `--yes` update, the image the unit refuses without a reset or terminal, and the FPGA choice test. The only other edits to the file are the new include of the shared header and the adapter in place of the old body. The `le32` helper and the `QmctlFirmware` fixture stay as they are.

Elsewhere, the flash planning tests drop their private `system_image`, `Entry` and `package` in favour of the shared ones, taking `system_image` and `package` via `using` declarations. The main window enables `Update` and routes it to the firmware update flow. The blocking link helper gains a void form, `run_on_link_now`, so the update dialog can query the unit while the GUI waits. The menu test moves `kCmdUpdate` from the disabled list to the enabled list.

For the tests, the existing ones should pin down what matters with no new assertions. The pak build and list still round-trip byte for byte. The `--yes` update still moves the simulated unit off 4.2. The refused cases still exit with 8. The FPGA cases still choose or refuse. If any of these fails after the switch, the shared builder does not lay out the header the way this file expected, and that is exactly what I need to learn before the GUI tests start relying on it.